Sorting the log view by a text column is slow when many rows begin with the same few characters, such as shared source names or message prefixes. Today most comparisons still fall through to comparing full rows. Sorting should stay fast on realistic logs where texts only start to differ well past their first characters. The resulting order and the stable handling of ties must not change.

Right now `sortByColumn` builds a `Key` per row with a `u64 prefix` packing the first four UTF-16 code units, 16 bits each, and zero for column 0. `std::stable_sort` compares prefixes first and calls `compareRows` only on a tie. Four units is too short for log text. Columns with common leading strings tie on the prefix for almost every pair, so nearly every comparison reaches `compareRows` and the rows themselves. That is the cost the prefix was meant to avoid.

I'll widen the key and not add more 16-bit words. I give each of the first 24 code units one byte and clamp anything above 0xFF to 0xFF. I pack them big-endian into a `std::array<u64, 3>`, so the array's lexicographic `<` and `>` follow the byte order. Short texts pad with zeros, as the old code did. Twenty-four units in 24 bytes covers far more of a typical ASCII log line than 64 bits of full units. Column 0 still gets an all-zero key and goes entirely through `compareRows`. Ascending and descending still flip only the key comparison, and the tie path is unchanged. I still need to confirm that `compareRows` orders texts in a way the clamped byte key agrees with, because any disagreement changes results rather than just speed.

A test should sort rows that share long prefixes, rows that differ only after 24 units, empty and short texts, and texts containing characters above 0xFF. It should run both directions and check the result matches a plain `compareRows`-based stable sort.